The flat device layer's declarations (the CorvikApi* calls, SensorTableEntry, the entry-state values, kTableChannels, kShownUnit, kSampleCommonPeriod, kApiNotConnected) are moving out of the shared add-in scope into a device namespace. The dialog core headers are also moving under the dialogs tree. Once that happens, the dialog device adapter, the workbook session and the dialog tests no longer build. They rely on unqualified names and on the old include paths. I want these users updated so the add-in and its tests compile against the new layout with no change in behaviour. The goal is a clear boundary between device code and dialog code.

FlatDialogDevice is a thin adapter. Each override forwards straight to the matching CorvikApi* function: IsLinked, LastError, DetectSensors, ReadSnapshot, the abort pair, ReadBlock and Sampling. StartSampling has a bit more to it. It turns on read-all-quantities, starts sampling with kSampleCommonPeriod, and turns read-all-quantities back off if the start does not return 1. StopSampling stops sampling and then clears read-all-quantities. There is also a static_assert that ties kErrorNotConnected to kApiNotConnected. All of these names are currently found unqualified from inside addin::dialogs. Once the device declarations sit in a nested device namespace, that lookup no longer reaches them.

I could pull the names in with a using-directive for addin::device inside the dialogs namespace, or in this source file. That would hide exactly the boundary the move is supposed to create. It could also make lookup ambiguous if dialog code ever declares similar names. So I will qualify each use explicitly with device::. The names stay short, because code in addin::dialogs can write device:: and reach addin::device through normal enclosing-namespace lookup. The static_assert still has to compare against device::kApiNotConnected. kErrorNotConnected stays unqualified, because it probably belongs to the dialogs side.

The same treatment applies in other places. The DetectSensors signature in the header must match the base class DialogDevice, so it now takes device::SensorTableEntry*. WorkbookSession needs its Open/Close/GetLastError/StartSampling/ReadBlock/StopSampling calls qualified, along with kTableChannels and kEntryPresent. Its includes for CellText and ResultLines move to addin/dialogs/core. The fake device used in the tests and the measure-core tests need the same qualification and the same include updates. I should check whether anything else still includes addin/core/… or uses these names unqualified. The compiler will point those out.

Nothing about runtime behaviour should change. The order of calls in StartSampling and StopSampling, including the rollback when the start fails, stays exactly as it is. The existing tests are the check here. Once they compile, the MeasureCore cases, such as the 18-column layout for four channels of four quantities, should pass unchanged. That confirms the rename did not alter the logic.